The quality aids (term marks on the English text, the spelling underline and its context menu on the translation) exist only inside the modal edit dialog. A new editor pane embedded in the main window needs the same aids on its own English and translation boxes, so it behaves like the dialog.

Today the header declares a single AddQualityMarks that takes a CEditDlg. Its implementation finds the two QPlainTextEdit children by the IDC_TRANSLATION and IDC_ENGLISH object names and returns early if either is missing. With a glossary it attaches a TermHighlighter and TermToolTips to the English box. Without a spelling service it stops there. Otherwise it puts a SpellingHighlighter and a custom context menu on the translation box. The new pane's boxes have different object names and no dialog around them, so the current entry point cannot reach them.

I'll add an overload that takes the two boxes directly and move the body into it. The dialog overload will only find the children and delegate, keeping the skip when either box is missing. I prefer this to having the pane pass itself in as a fake dialog or match child names. The header comment needs rewording so each overload says what it marks. A test should check that the pane's boxes end up with the objects named termHighlighter and spellingHighlighter, and that the dialog still does as well.